The grids in the main window (market watch, order book, navigator, volume monitor, and the terminal's orders, balances, history and multi-account sheets) are plain item tables. They start empty and have only header labels. Nothing sets column widths, which columns are shown at start, which column stretches, or which columns stay fixed. The market watch therefore shows all eight columns instead of only symbol and percent, and the layout does not match the intended design. The grids should be virtual grids that show the market model row by row as it is painted. Each should start with its intended column set, widths and header font.

Today CreateGrid builds a QTableWidget with zero rows and one column per header string. It sets the labels, makes sections movable, stretches the last section, hides the vertical header, selects whole rows and disables editing. Every grid in the window goes through this function, as does CreateOrderGrid, which reads its nine headers from a constant array. Because everything is described as a flat list of strings, a grid cannot say that the symbol column stretches while max, min, bid, ask and time start hidden, or that the balance amounts keep a fixed 200-pixel width. The rows also need filling as copies of the model, when what I want is for row i to ask the model for item i only when that row is painted.

So I am switching the grids to TVirtualStringTree and describing each one by a vector of TVirtualColumn, using designated initialisers for Text, Width, Stretch, Fixed and Visible. A per-grid column description keeps the layout next to where the grid is created. The alternative is adjusting header sections after construction in the builder, which would scatter widths across the code and still leave the item-copying model in place. The selection behaviour, the hidden row header and the read-only setup that CreateGrid used to set by hand are probably defaults of the tree widget now, so I drop them here. That needs a check in VirtualStringTree. The header font is set to Microsoft JhengHei at 11 pixels before SetColumns, so sections sized from the columns use that font.

For the values: the market watch shows symbol (162, stretching) and "%" at start, with price at 70 and the other five columns also hidden. The order book uses price at 157 (stretching) and volume at 55. The navigator gets one unnamed stretching column of 124 with the header hidden. The volume monitor fixes symbol and ping at 120, keeps the four volume columns at 120, and lets the date column of 327 stretch. Balances stretch the currency column at 643 and fix the other two at 200. The multi-account grid uses 463, 80, 250 and 250. The order grid is now built in a loop in which the first column gets 123 and the rest 115. That makes the header array unnecessary.

One edge case is the navigator's empty column text: the column description has to accept a missing Text without trouble. Another is the percent column, which sets neither width nor visibility, so it depends on the struct's defaults giving a sensible width and a visible column. I need to confirm that those defaults exist.

Elsewhere, TMainControls has to declare its grid members and ClosingGrids as TVirtualStringTree pointers, and the QTableWidget include goes away here and in the window tests. The window code needs the text callbacks, row counts and selection handling for the market grids. That likely belongs in its own source file, where a changed count resets the selection to the first row.

Tests should pin down the following. The market watch row count follows the show list. An empty list selects nothing, and a fresh list selects its first row. A refresh with the same count keeps the user's selection, while a changed count goes back to row 0. Cell text uses the current decimal separator, for example "1,5" under a comma locale, and a row past the end shows empty text. The initial column visibility is symbol and percent only. The max/min, time and grid-line actions toggle the matching columns and grid lines. The shared fixture should move out of the existing test file so that these grid tests can reuse it.